Users cannot tell where the automatic backup copies of their diary end up. The copies go either to the diary's own Backups folder or, when DV.INI sets a backup folder, to a subfolder for this diary inside it. The About box should state that folder, so people can find their copies without reading the settings or guessing.

Today the only place that works out where copies go is BackupAtExit::finish. It calls backup::backupPlaceOf with the encoded diary folder and BackupFolder(folder_), then turns place.folder back into a QString to use as the root. Nothing outside that class can ask for the folder. The About handler in TMainScreen could call BackupFolder directly, but that gives the folder DV.INI sets, not the per-diary subfolder backupPlaceOf picks when the setting points somewhere other than the diary's own folder. The About box would then name the wrong place. So I'll move the backupPlaceOf call into a small helper in the anonymous namespace that both finish and a new public BackupCopiesFolder use. The path then comes from one place, and About always agrees with where copies really land. The encode/decode through QFile stays the same as in finish, so non-ASCII paths come out the same way both times.

The splash form needs a word-wrapped, selectable label that stays hidden unless asked for. Long paths need break points after slashes. While I'm there, Enter should press the visible OK button. The test should cover both cases: with no setting it shows programFolder's Backups folder, and with a DV.INI setting it shows the shared path. It should check the label text with the zero-width break characters stripped, and check that the typed page is still unsaved after About closes.